When the modules menu fails at start, for example because it cannot name the display's resolution, its message appears only after the title screen is already on view. The message belongs to start-up and should appear while the program starts, before the title screen shows. After the message, the title screen should still appear as usual. Today only the title screen is made before its first paint.

Today `CreateScreens` makes only the title screen (`Form3`) at once. Its test expects `Forms().size()` to be 1 right after the call. The menu (`Form1`) and the other waiting screens are made once `Form3` has first painted. Any failure in the menu's creation handler therefore surfaces after the title screen is visible. I'll make the title screen and the modules menu together at start, so `Forms().size()` is 2 after `CreateScreens`. The remaining screens are still made after the first paint, and the total still reaches 6. `WarmUpAfterFirstPaint` has to follow. It currently waits on `Form3` and only then decides whether to watch `Form1` or fall back to a 200 ms timer if a click already showed the menu. With `Form1` existing from the start, it can simply set `AfterFirstPaint(Form1, 200, …)` for the glossary and `AfterFirstPaint(Form3, 1000, …)` for the browser, and the `QTimer` include goes away.

The new test sets the display to 1366×768 with no offered resolutions. It hooks `MessageBoxHook` and records each box's text, appending a note when `Form3` is visible at that moment. It should pin down exactly one box, "Running with unknown display resolution.", with no such note. It should also check that `Form3` is visible on the first event-loop turn.